Every state push from the chat session today carries every kept conversation with all of its messages. With many conversations, or one long answer, each push grows with the whole history. The `chat` snapshot should list the conversations for the sidebar without their messages. It should carry the full messages only for the conversation that is selected, and nothing when none is selected. A single very long miner answer should also be kept and shown cut to a fixed size, with a note that says so. That way neither pushes nor the stored list can swell without bound.

Today `conversationsSnapshot` walks the list, most recently updated first, and builds a full object for each conversation. Each object holds id, title, createdAt, updatedAt and a `messages` array made of `messageJson` for every message. The result is cached in `conversationsJson_` until `listChanged` resets it. Every other change, such as balance, DAA score, poll ticks and sending, also pushes a snapshot. So the whole history is serialized again on each push, and its size grows with the number of conversations times the size of their answers. Nothing limits an answer's length either. Whatever a miner returns is stored as it is and sent to the screen with only its ticker corrected.

I'll split the snapshot into two members. `conversations` becomes a list of summaries: id, title, createdAt and updatedAt, with no messages. `selected` is the selected conversation built from that same summary plus its messages, or null when nothing is selected. I'd rather not keep the old shape and trim it afterwards, because the sidebar never needs messages for conversations it isn't showing. A shared summary helper keeps the two shapes from drifting apart. The selected object gets its own cache, `selectedJson_`. It holds the id it was built for next to the JSON, so a change of selection is noticed without also invalidating the summary list. Everywhere `conversationsJson_` is reset (`close`, `refreshKey`, `listChanged`) has to reset `selectedJson_` too. I still need to check that `select` and `newChat` either go through a path that notices the id change or rely on that stored-id comparison. Looking up the selected conversation from a const `snapshot()` needs a const overload of `findConversation`.

For long answers I'll add a cap in the answer-text code, `capAnswer` with `kMaxAnswerBytes` and `kAnswerCutNote`, and apply it where an answer is recorded so the kept list is cut as well. Answers stored before this change may already be over the limit, so `messageJson` also caps before `correctTicker`. The cut has to land somewhere clean. For a table, the kept part should end at a whole row. For text with no line breaks at all, such as a long run of four-byte characters, it must not split a character. The result, note included, must fit within the limit and stay close to it. It must be a prefix of the answer, and capping a second time must change nothing. An answer exactly at the limit stays whole.

The front end that reads `chat.conversations[i].messages` will need to switch to `chat.selected.messages`. Those callers still need a look, since this file only covers the session tests. The existing session tests that read the first conversation's messages move to `selected`. After a send the new conversation is selected, so `selected` points at the same message as before.

The first new test writes 1,000 conversations through `saveChats`, each with a question and a 20 KB answer, and opens the session. It checks that all 1,000 are listed and that the first of them carries no `messages`. It checks that a whole state event stays under 64 KB. It checks that `selected.id` matches `selectedId` and holds one message. It then checks that selecting conversation 7 gives its question, and that `newChat` leaves `selected` null.

The second new test sends a message, answers it with 8 MB of text, polls, and checks three things. The answer shows as answered. It is no longer than the limit and ends with the note. The answer held in `conversations()` equals what is shown, which proves the stored copy is cut and not just the rendered one.